The archive fuzz targets check only two things about XF. It must not crash or read outside the input, and it must agree with the archive tools when the tools can decode the archive. They never check that one bad directory entry leaves the rest of the archive usable. A fuzzed archive with one entry pointing past the end could make XF refuse every file, and no target would notice. When XF can read the archive's directory, every entry that has a usable name and lies inside the archive should still open with exactly its own bytes, whatever is wrong with the other entries.

Right now OpenArchive writes the bytes as "fuzz.vnt" and calls TryFixedNames. It then compares XF with DecodeXda only when the tools accept the archive. Most fuzzed inputs are partly broken, so the tools reject them, and then the only property checked is "no crash". I want a property that still holds on broken archives: damage is local. If the header parses and the directory fits, every entry whose placement is sound must be servable.

I'll compute the expected set with XF's own parsing helpers: xda::ParseHeader, DirectoryFits, ParseDirectory and CheckPlacement. I won't use the tools here, because the tools give up on the whole archive, and the point is to keep the check alive exactly when they do. This makes the check depend on those helpers being correct. But placement, meaning offset plus size within the file length, is simple enough that an independent bound check wouldn't add much. The check then opens each entry as "fuzz\\" + name through XF_OpenPath. It aborts if the handle is 0 or if ReadThroughXf returns anything other than the slice at entry.offset of entry.size.

Names need care, because some of them can't be reached by path at all. An empty name, one containing '\' or '/', or "." or ".." can't be addressed as a single component, so I skip those. When two entries share a name under xda::SameName, only the first is reachable, so I skip the later ones. I pass false as CheckPlacement's third argument. What that flag controls needs a quick look before I rely on it. An entry with any placement fault is skipped, not asserted on. Only the top directory is covered, since nested folders would need recursion and their own name rules. If the input is shorter than kHeaderSize or the directory doesn't fit, the expected set is empty and nothing is asserted.

The call goes after TryFixedNames and before the DecodeXda comparison, so it runs on every input. The comment at the top of the file needs a new clause describing this property. A seed with one valid entry next to one entry whose offset runs past the end of the file should pin the behaviour down: the valid entry must still open with its bytes.